In the dictionary search dialog, pressing Enter in the telephone list should only move focus to 決定. A second Enter on the focused button should then press it, so the whole choice can be made from the keyboard. The test should show both steps.

The dialog's eventFilter already catches the Enter key on lvTelList and moves focus to btnDecision instead of accepting. The test, though, then calls click() on the button directly. That proves nothing about the keyboard path, and it hides whether Enter on a focused button does anything at all. I am adding the buttons to the filter too: btnPrior, btnDecision and btnCancel. Enter on one of them clicks it, and Enter anywhere else still presses no button. I filter each button on its own rather than relying on a default button, because a default button would let Enter from other widgets close the dialog.

The test should pin down both halves. After Enter in the list, result() must still be 0, so the dialog has not closed. Then Enter sent to btnDecision must give result() 1 and GetFoundRecNo() 4.